On Windows, replacing a file through our safe replace can fail in two avoidable ways. If the system's replace stops half done while another program holds the old file open with delete sharing, the old file is still visible. We then report a plain error, and the new content stays stranded under its temporary name. Separately, a scanner that briefly opens the fresh temporary file without sharing writes makes the flush before the replace fail outright. The replace should wait for such readers, and the new content must always end up under the target's name or be clearly reported.

Today `put_in_place` calls the replace through `retry`. On ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, it falls back to `move_over` only if `missing(target)` holds, meaning GetFileAttributesW fails with ERROR_FILE_NOT_FOUND. That check is wrong when the old file was only marked for deletion and another handle shares deleting. The name still resolves until that handle closes, so `missing` is false and we return `file_error(error)`. The old content is already gone and the new content sits under the temporary name. Those two error codes already mean the old file was removed or renamed, so I will drop `missing` and treat `half_done` alone as the signal to move. If the move itself is refused, the existing `moved != 0 && half_done` branch still reports it, and the content stays under the temporary name rather than being lost.

`replace_keeping_access` flushes with `flush_file` before it builds its `BusyRetry`, so a reader refusing the flush's open is never waited for. I will construct the retry first and use `flush_waiting(temp, retry)`, turning a nonzero result into `file_error`. The stop check stays between the flush and `put_in_place`. Since BusyRetry now keeps a copy of the wait, it can outlive a temporary.

For tests, the half-done cases need a variant where the replaced file is reopened with FILE_SHARE_DELETE and held while the replace fails. The new content must end under the target name, or under the temp name with an error, and never disappear. The flush test should show that a short-held FILE_SHARE_READ reader is waited out, while one that stays open gives device_or_resource_busy.